When the compose command cannot get a working folder, it says only "Kein Arbeitsordner" and a bare reason. It does not name the location, and the workspace error gives no reason at all. Users cannot tell where things went wrong or why. Both messages should name the folder or give the cause, in German.

Today runComposeCommand prints "Kein Arbeitsordner: " followed by scratch.errorString(), and the user is never told which temporary directory was tried. When the workspace folder under state.folders.workDir cannot be made, QDir().mkpath only returns false, so the thrown Failure says "Arbeitsordner kann nicht angelegt werden" with no cause. I want the scratch message to name QDir::tempPath() in native separators and in quotes, and to keep errorString() as the reason. For the workspace I am replacing mkpath with makeFolders, which returns an optional error carrying a German reason that I can append to the message. Startup gets the same treatment, so both places report failures the same way.

Two edge cases matter here. One is a regular file sitting where the temp folder should be; that should read "Ein Teil des Pfades ist kein Ordner." The other is a read-only file system, which should give "Das Medium ist schreibgeschützt." A test should redirect the system temp to each of these, check for exit code 1, and compare the exact stderr text. The read-only case is skipped when it cannot be mounted.